Packing files whose combined size goes past 2 GiB is not covered by any test, and the closing size line the tool prints for such a package may not be the true size. Anyone building large images relies on that line, and a wrong figure misleads them even when the image itself is fine. I want a package over 2 GiB to report its exact size in the closing line, exit successfully, and have each node land at the right offset with a correct descriptor. A regression test should keep it that way without using gigabytes of real disk for the inputs.

The test helper `node` builds a correct node from an in-memory payload. It encrypts the payload under the key, fills a `NodeDescriptor` through `make_node_descriptor`, and sets flags, session key, payload size, node size (file size plus 52) and the checksum of the encrypted bytes. It then serialises the header and prepends it to the payload. That is fine for small payloads. For a case beyond 2 GiB, though, I cannot build a 1 GiB string just to get the descriptor I expect to see.

The likely fault is in how the tool keeps or prints the running package size. If the total lives in a signed 32-bit value, or is printed with a signed format, then a package just over 2^31 bytes would report a wrapped or negative figure. I still need to find that spot in the tool and widen or correct it. The test has to pin the exact output, not just check that something plausible appears.

So I split the descriptor construction out of `node` into a helper that takes a name, a size and a checksum, plus optional flags and key. `node` keeps its behaviour by passing the payload size and the computed checksum. The new test can then ask for the descriptor of a large payload directly, without holding the payload in memory. I prefer this to reading the descriptor back and checking a few fields one by one. Comparing the whole serialised header catches any field the tool gets wrong, not only the sizes.

For the inputs I use two files of (1<<30)+1 bytes, made by creating empty files and calling `fs::resize_file`, so they are sparse zeros. Two nodes of SIZE+52 bytes each come to 2^31+106. That is just past the signed limit and still within uint32, so the expected figure computed as `2 * (SIZE + 52u)` stays exact. The second node starts at offset SIZE+52, which fits in an int, so a plain `seekg` is enough. With key 0 and an all-zero payload, I expect the checksum to be 0. I should confirm that against `payload_checksum` rather than assume it. The written image probably is not sparse, so the test removes it at the end to free the space.

The test pins down several things. The full output must be the created line, the per-file packed lines and a closing line with the exact total. The exit status must be 0. The image size must equal the total. The bytes at the second node's offset must match the descriptor a correct packer writes for "z2.raw". The last check guards against an offset computed in too narrow a type, which would also misplace data past the boundary. I also need to check whether `packed_lines` and `closing` take parameter types wide enough for these values.